The printer setup menu entry in the client's main window does nothing at the moment, because no launcher is registered for it. Users need to be able to open the printer setup dialog from the menu to pick and configure printers before printing payroll reports.

InstallLaunchers clears the launcher table and then registers only the close-month and close-quarter actions. The Launch::TFrmPrinterSetup slot therefore stays null, and choosing that menu item has nothing to run. I want to register a lambda for that slot that builds the printer setup window and shows it modally. The window lives in components/ui, and it takes the application's settings store and root key, so I also include the pay-records header, which probably supplies AppRegistry and RegistryRoot. I make the window a stack local because the dialog is modal, so it only needs to live until ShowModal returns, and there is no window lifetime to manage.

I still need to check that the component's constructor signature matches the arguments I pass. I also want to confirm that the dialog writes its choices under RegistryRoot, where the report code reads them. A test should pin down that after InstallLaunchers the TFrmPrinterSetup entry is non-null and the existing close launchers are still present. It should also cover that opening the dialog and cancelling it leaves the stored printer settings unchanged.